A player's session state is scattered across many separate file-level globals: the live game, the notices, the editor flags, the undo/redo history (hidden inside its own source file) and even a function-local latch for the U/Y/H keys. Because of that, nothing can treat "the session" as one thing. It cannot be reset, copied or inspected as a whole, and tests have no single place to set it up. The state should live together as one value that other code can reach, while undo, redo, hints and rest tracking behave exactly as they do now.

Today the history code keeps its state in a file-private `History` struct with a single instance, `Steps`, inside an anonymous namespace. It reads and writes `Live` and `Notice`, which are separate globals from elsewhere. `Steps` holds the Undo and Redo stacks of `Game`, a 16-entry action queue with its length, the `WasInMotion` flag and the `RestSerial` counter. Nothing outside this file can see `Steps`. So anything that wants to start a session over, or look at it whole, has to go through `ClearHistory` and the other functions one by one. It cannot treat the history as part of a bigger value. The same scattering shows up elsewhere: the comfort-key latch is a function-local static, and the editor and own-level flags are loose globals.

The plan is to gather the session into one value, `Now`, declared in a new session header. The history becomes a member of it, `Now.Steps`, next to `Now.Live`, `Now.Notice`, `Now.Editor`, `Now.OwnLevel` and the rest. For `Now` to hold a `History` by value, the struct's definition has to be in a header. I'll move it, with its comment, into the history header, which then needs `lib/grow.h` for `Grow<Game>`. This file stops defining any state of its own and includes the session header.

I considered a smaller alternative: keep `Steps` private and add a reset or snapshot function beside `ClearHistory`. But each module would need its own such hook, and the latch and the editor flags would still sit apart. One aggregate keeps "everything a session is" in a single place, at the cost of qualifying every access. The advice state in the comforts code gets the same treatment under its own `Comfort` value, since it is derived rather than played.

The behaviour has to stay byte-for-byte the same. `Take` still copies the live game, clears play effects and stops the tank. `NoteShotFired` still pushes onto Undo and clears Redo only when nothing is in motion, so a second shot in flight goes back with the first. `KeepForRestart` still needs shots fired, a board at rest and an aligned tank. `SettleHistory` still bails while in motion or unaligned, drops the queue on a won level, and skips actions whose source stack is empty. `RequestHistoryAction` still bounds the queue by the array's element count, 16. Initial state matters too. `Steps` was zero-initialized static storage, so `Now` must also have static storage, or the queue length and `RestSerial` could start as garbage. Copying `Now` will now copy the Grow stacks; whether `Grow` copies deeply still needs a look before anyone relies on whole-session copies.

Other work follows from this. Every user of `Live`, `Notice`, the editor globals, `OwnLevel`, `LevelBuffer`, `OwnLevelBytes` and `FinishedPlayed` has to switch to the `Now.` form. The key latch in `ReadComfortKeys` becomes `Now.ComfortKeysDown`. I also need to check the include graph: the session header will include the history header, which includes `game.h`. Neither of those may include the session header back.

A test should pin down that the semantics survived the move. Firing shots and then undoing and redoing should restore the same boards in the same order. A shot fired while another is in motion should not add a second undo entry. More than 16 requests in one frame should be capped. `RestSerial` should rise on rest, undo, redo and a level start. Once all state lives in `Now`, a fresh session value should report zero undo and redo depth.